When a block's held writes are flushed and the database refuses one of them, the flush only raises. It never says which write failed. If the block then cannot be undone, the transfer reports the failure without naming any row. The user cannot tell which source row the database rejected, although row-by-row mode would have stopped at that row. When the failing row can be identified for certain, the flush should report its place in the block so the transfer can name it. When it cannot be identified, nothing should be claimed.

Today `flushAll` moves the queued writes out, groups them with `batchesOf`, and sends each group through `runBatch`. That call goes to `runBatchAsIs`, which takes one of two paths. When arrays are off, or there is a single write, it runs one statement per write. Otherwise it binds an array with `SQL_ATTR_PARAMSET_SIZE` and reads a per-set status array afterwards. Either path ends in an exception that carries no index, and the `HeldWrite` itself does not record which row of the block it came from. So even a perfect index into a batch could not be mapped back to a row.

I want the answer to be conservative. A row is named only if that write failed and every write of the earlier rows landed, because that is the row where row-by-row processing would have stopped. In the one-at-a-time loop this is easy. The write whose `run` throws is the refused one, and the loop stops there, so I catch, record its index and rethrow. A row-count mismatch raised by `raiseHeldWriteFailed` is not a refusal by the database, so it stays outside the catch and names nothing.

The array path is harder because drivers differ. I will scan the status array from the start, skip `SQL_PARAM_SUCCESS` and `SQL_PARAM_SUCCESS_WITH_INFO`, and accept the first `SQL_PARAM_ERROR` only if everything before it succeeded. If the scan first meets anything else, such as `kNotReported` or a set that never ran, it gives up. I need this both when `SQLExecute` itself fails and when it succeeds but the later status loop finds a bad set. The fallback that turns `paramArrays` off and recurses must pass the out-parameter along.

I will return the index through an optional reference parameter rather than a custom exception type. The exception comes from `st.verify` and `raise`, and the caller already rethrows whatever arrives. An optional that stays empty unless the code is sure fits "nothing can be told" naturally.

Batches are grouped by statement text, so the send order is not the row order. A refused write in batch k is only meaningful if no write still unsent has a smaller `place`. Those are the later writes of batch k and every write of the batches after it; one of them might have failed too, and row-by-row processing would have hit it first. A static helper will check this and either return the place or return none. The earlier batches all went through, so they need no check. The result is stored in `refused_` and exposed through `refusedRow()` on the interface. It must be cleared in `lookUp` and at the start of `flushAll`, so that a stale value from an earlier block can never leak into a later one.

Other parts have to change with this. `HeldWrite` gains a place field. `makeHeldRowsRecordset` and the buffered recordset carry the index `i` given in the held-rows lookup. The wrapping block-row classes forward `refusedRow`. The transfer uses the value when the undo fails, and it still checks the value against the rows actually reached. Tests should cover these cases:

- A driver that marks a middle set `SQL_PARAM_ERROR` with successes before it names that row.
- A driver whose error set is preceded by a set that is not success names none.
- The one-at-a-time path names the failing write.
- A failure in an earlier-sent batch, while a not-yet-sent batch still holds a lower place, names none.
- After a later `lookUp`, `refusedRow` is empty again.